The end-to-end test for recording through a new connection checks that no points are made up for the gap by counting close-together lines across the whole second file and allowing up to three. On a loaded machine the reader can fall behind anywhere and catch up in bursts, so the count can exceed three even when nothing is wrong. At the same time, a real burst right after the gap can pass because it is spread over the file-wide allowance. The check should look where made-up points would actually appear, not be fooled by catch-up bursts elsewhere, and still fail when points are invented.

Today the test reads the times of file 2 and counts every pair of neighbouring lines less than 0.05 apart, then expects at most 3. That allowance exists only to absorb catch-up after the reader is held back, so it is both flaky under load and too loose to be sure it catches invented points. Points made up for the gap would come as a burst right after the gap, and the power channel should take up its tenth of a second there at once. So I locate the gap as the largest step between neighbouring times, starting from index 1, and look only at the few steps after it. I use a small constant for that window and clamp it to the file length with std::min, so a gap near the end does not read past the data. Within that window I allow at most one close pair and attach a message saying points were made up after the gap.

I first assert that the file has at least two times. Without that, the starting index of 1 and the first difference have nothing to read. If there are several equally large steps, the first one is kept, because the comparison is strict. The sorted-order check earlier in the test stays as it is. The other test changes only move Status dialog construction into the harness and don't affect this check.